Today the simulator can only make one of the optional Weather classes absent. "device lacks class" with any other name fails with "no optional class named …". That leaves untested any add-on path where a system class such as UIAlertView, or a shell class, cannot be found by name.

I also want to model a framework whose classes only become findable after the add-on's initialiser has run, and load it at a chosen point in a scenario. Scenarios should also be able to address the shell's wallpaper views directly, not only their host views.

Right now setClassPresent looks the name up with classFlag in the version's weatherClasses. If there is no flag it throws invalid_argument, so only optional Weather classes can be toggled. I'll keep that path first, so an optional Weather class still means "never defined." Any other name goes into a set of absent classes on the system version. When the process is built, Process hides each name in that set from the runtime, so lookups by name miss it.

Late classes get a second set. setClassLate inserts or erases a name there. The process hides those classes at construction too. A new loadLateFrameworks on World forwards to Process, which reveals each late class unless it is also absent. That rule matters: a class that is both absent and late must stay hidden after the late load.

In the runner, "device has class" should also clear lateness, so one statement restores a fully present class. "device late class" needs to join the commands that don't need a process, because it configures the device before boot.

For views, shellView only accepts "host" for wallpaper views today. I'll let "wallpaper" share the same index check against wallpaperViewCount, with the same error text. It returns wallpaperView instead of hostView.

Tests should pin down four things:
- an absent non-Weather class is unfindable, e.g. UIAlertView missing means no alert, though the one attempt still counts as shown;
- a late class is hidden before loadLateFrameworks and found after it;
- absent wins over late;
- "has class" undoes both.